On the cardex page a librarian can record issues of a periodical but cannot lend one. To hand an issue to a reader they must leave the page and find the same issue again in circulation. The page should have a reader panel: choose how to search, type the reader, and press Enter to see the reader's details. "Kölcsönzés" should then lend the issue chosen in the grid, and the cursor should return to the issues for the next one. Also, choosing an issue with the arrow keys should make saving possible, just as clicking on it already does.

Today the page marks the cardex as edited in two cases: when the issues model reports changed data, and when the issues grid is clicked. Moving the current row with the keyboard does nothing, so a librarian who picks an issue with the arrow keys gets a different result from one who uses the mouse. I want to listen to currentRowChanged on the grid's selection model and call desk_->edited() through run. That covers both the mouse and the keys.

That signal also fires in places where I don't want it. commitGridEdit clears the current index and sets it again so that an open cell editor hands over its text. Its check on the focus widget suggests it runs while input is being taken, probably from take() inside run, so a nested run there would re-enter. I'll set a committing_ flag around those two calls and skip the handler while it is set. render() reloads the rows and restores the subscription selection whenever the revision changes, and that would look like a user choice too. It already blocks the subscriptions selection model, so I'll add a QSignalBlocker on the issues selection model in the same place.

For lending I won't grow CardexDesk into a circulation desk. The page gets its own circulation::IssueLendingDesk, built from ctx.db, ctx.dialogs and ctx.today. It owns the reader lookup and the lend itself and produces a reader view. The reader combo is filled from the first four entries of circulation::searchChoices(). Its index is clamped with std::max(0, …) because an empty combo reports -1.

findReader needs nothing from the cardex, so it runs inside guarded with the dialogs rather than run, then calls renderReader. lend does need the cardex: the current row has to be taken, and an unsaved row has to be stored before a reader can borrow it. So lend goes through run and asks desk_->issueToLend(). That returns nothing, after showing the choose-issue message, when there is no shown periodical, no subscription or no valid row. It also returns nothing if saving the row fails. The librarian is set on the lending desk just before lending, because ctx_.librarian may have changed since the page was built.

The reader panel is repainted only if the lend was actually attempted. On success desk_->issueLent reloads the list, unless rows are still pending, and keeps the lent issue current, and the page puts focus back on the issues grid. renderReader fills the name, category, registration date, address, department, birth date and note, clears the reader field when the view asks it to, and moves focus to the reader field (with its text selected) or to the lend button. Some other CardexDesk paths also start to set a focus_ target, and newIssue reopens the list when the year or subscription has changed. Those belong to the desk, not this page. How the desk's focus_ is applied on this page still needs a look.

Tests should cover several cases:
- an arrow-key move in the issues grid makes saving possible;
- neither commitGridEdit nor a render reload does that on its own;
- lend with no chosen issue shows the message and leaves the reader panel alone;
- a dirty row is saved before it is lent, and a failed save stops the lend;
- after a successful lend, focus is on the issues grid and the same issue is still current;
- the reader panel shows the values from the lending desk's view.